The dial-up phonebook listing cannot tell "the service isn't there" apart from "the phonebook is empty". If pppd has no peers folder, or NetworkManager is not on the bus, the result is an empty list with no error. That is the same result as a real empty phonebook. Callers need to know when nothing could be asked, so they don't report a phonebook with no entries.

Right now, when the etc/ppp/peers folder does not exist, PppDialup::entries returns a default Entries and says it is an empty phonebook. NetworkManagerDialup::entries does the same on Outcome::Absent, both on the first ListConnections call and partway through enumerating profiles. So "not running" and "listed, nothing in it" come back as the same value: error 0 and no names. An error code would be the wrong tool for this, because an absent service is not a failure shown to the user. Instead I'll give Entries a running flag that defaults to true, and a listed() helper that is true only when error is 0 and running is set. That gives three cases: listed, failed, and not running. Both backends set running to false on their absent paths.

The tests should pin down each case. A missing peers folder gives running false and no names. An existing empty peers folder is listed(). A peers path that is a file gives PppPeersUnreadable and is not listed(). For NetworkManager, an absent bus or an unconnected service gives running false. A silent bus times out with NmTimeout, still reports running, and is not listed(). The class comment in the NetworkManager header also needs updating. Callers that only check error probably need a look.